Opening a single appointment that began before the first listed day shows its start as that day's midnight. Saving it then writes that midnight back, so the appointment's real beginning is lost. Opening and saving should keep the stored start of a non-recurring appointment, while occurrences of a series keep their own start.

The day list gives each row a `start`. For an appointment that began before the first listed day, that start is moved to the listed day's midnight so the row sorts and displays there. `FillFromAppointmentRow` copies `row.start` into `record.Start`. A multi-day trip from 8 May, listed from 10 May, therefore opens as starting on 10 May at midnight, and `UpdateAppointment` saves that. The row needs to carry the start as the store holds it. I plan to add a `storedStart` field to `DayItemRow`, clear it in `ResetRow`, and fill it from `appointment->Start()` in `ReadAppointmentDetails`. Then `FillFromAppointmentRow` can prefer it.

I can't use the stored start for every appointment. For a recurring one, the store holds the first occurrence's start, and an opened occurrence must keep its own. So the fill uses `storedStart` only when `recurring == 0` and the value is nonzero, and falls back to `row.start` otherwise. The header comment should mention this. The test creates a 8–11 May appointment and opens it as listed from 10 May. It checks that `record_.Start` is 8 May 9:00, changes only the subject, saves, and expects the stored start, end and new subject.